When a user picks French, German or Spanish, our own messages are translated, but Qt's built-in texts, such as the file dialogs' labels and standard buttons like "Cancel", stay in English. The result is a half-translated interface. Those texts should follow the chosen language. The earlier edition should stay English throughout, and switching back to English should bring Qt's texts back to English.

Today `Messages::install` removes any previously installed translators and resets them. It then loads the English catalogue from resources. In the branch that loads a language catalogue, it installs that translator last so it is consulted first. Nothing ever supplies translations for Qt's own contexts, such as "QPlatformTheme", so dialogs and standard buttons always fall back to English.

I plan to keep a third translator alongside `g_english` and `g_language`. Inside the same branch, after the language catalogue is installed, it loads `qtbase_<lang>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I could bundle the qtbase catalogues into our resources instead, but that adds build and packaging work. Using the Qt installation's own files means a missing file simply leaves those texts in English, with no error. That silent fallback is acceptable.

The tricky part is re-installation. The translator must be removed and reset at the top of `install`, together with the other two. Otherwise switching to English, or to the earlier edition (which probably never reaches that branch), would leave stale French buttons.

The test should check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives the right text for fr, de and es, and that our own messages still resolve. It should then check that the earlier edition with "fr" gives "Cancel", and so does English. That test relies on Qt's translations being present wherever it runs.